When ingesting with --json and a number-range folder format, the JSON line's destination_folder still names the placeholder folder from before the batch-end rename. It should name the range folder's final name, such as Shoot/0011-0011, so that scripts reading the JSON can find the files.

Today run_ingestion prints the JSON (print_json) before it calls control.end_batch. end_batch is where number-range folders get renamed to their ranges, so ctx.destination_folder still holds the pre-rename path when it is printed. I'll move end_batch ahead of the JSON output, and the non-JSON ui_print of the report goes before it as well. I would rather not recompute the final name from the folder format. The destination is one of the primary burn folders, and the renames keep that list in step, so I can take control.burn_folders(BurnList::kPrimary) before and after end_batch. I find the destination's index in the earlier list and take the entry at the same index in the later one. The loop is bounded by both list sizes in case they differ, and nothing happens when there is no destination.

The test should ingest with --json plus --folder-format 'Shoot/{@numberrange}', --partition-size 2, --starting-number 7 and --number-source 2. The existing check that the JSON starts with success true stays. A new check asserts that destination_folder ends with json/Shoot/0011-0011.